Editing a single axis point can store a value the controller's field cannot hold, or one that lands on a neighbouring point once encoded, even though it lay strictly between its neighbours on screen. Such a point should be refused before anything is written to the controller.

Today storeAxisPoint puts the new value into the point under the configuration lock and then writes the axis block outside the lock. If the write fails, it puts the old value back. Nothing checks the value before the write. A point that sits strictly between its neighbours in display units can still meet one of them after the block codec rounds it to the field's step. It can also fall outside what the field holds. The controller would then get an axis that no longer rises. The get/set command and checkNewAxes now reject this through checkBlockValues, and single-point edits should follow the same rule.

So before the existing store I take the lock, put the value in briefly, run checkBlockValues on that one block, and restore the old value whatever the result. If a refusal comes back, I return false and nothing is written. The point ends up unchanged because of the restore. I keep the check in its own locked pass instead of merging it into the store. This keeps the store and put-back logic as it is now. A test should show that a point meeting its neighbour after encoding returns false, sends no write request, and leaves the point as it was.